When the mouse is plugged in but this user has no permission to open its hidraw node, gmdctl only reports "no mouse found". That message is misleading. Users need to be told which node could not be opened and why. They should also be pointed to the missing udev rule and told to replug the mouse afterwards.

Today Connect in gmdctl looks only at the result of FindAndOpen. For -1 it prints that HID devices cannot be listed. For 0 it prints "no mouse found" with the vendor, product, usage page and usage. A node that is listed but refuses to open, typically with EACCES, falls into that second case, so the real cause goes unreported. The channel's search does not record why an open failed, so the CLI needs something more to go on. I plan to have the backend report the present nodes of the wanted identity that it could not open. FindAndOpen stores them behind a mutex on a fruitless search, and the CLI reads them through channel.BlockedNodes().

In Connect I read the blocked list after the found == 1 return. I keep the enumeration-failure message first. Next, if any nodes are blocked, I print each node with strerror of its error number, followed by the udev hint. The plain "no mouse found" message stays as the fallback. This needs a default no-op in HidBackend, forwarding in the tracing backend, the hidraw implementation, and the fake backend with an openError field. A test should check that a node refusing with EACCES is reported by its dev path. It should also check that the list is empty once the node opens.